Some LP models with values near 1e9 to 1e13 and coefficients ranging from about 4e-6 to 9e6 end with no verdict at all. Every scaled simplex solve, whether or not presolve is used, calls the bounded models unbounded along directions that miss some rows, and on an unbounded model it returns a ray that misses rows too. No certificate holds. These models should instead end with a proven optimum or a valid unbounded ray, in both senses and with negated costs, rather than with no answer.

Right now `presolved_opinion` makes a copy of the model and runs `presolved_simplex` twice, first with the dual and then with the primal. It keeps a copy only when the status is 0 and `optimum_holds` accepts it, or when the status is 1 and `verdict_holds` accepts it. It stops early on status 3 or 5. Every one of those tries runs with the model's existing scaling. On these models, Clp's scaling of a row of 9e6 next to terms like 6e-5 and 0.00065 pushes the small terms below its tolerances. Every scaled solve then reports unbounded along a direction that misses the row. A status of 2 also isn't accepted here even when its ray would hold, so a model that really is unbounded can't be settled by this fallback.

My plan is to add a second pass that uses the same dual-then-primal pair on copies with `scaling(0)`. I would rather do this than change tolerances, because without scaling the small terms keep their true size and the dual after presolve reaches the optimum or a ray that keeps every row. I also want status 2 accepted, but only through `verdict_holds`, so a false unbounded claim is still rejected. I need to check that `verdict_holds` really checks a ray for status 2 and not only an infeasibility certificate.

There are some edge cases. If `scalingFlag()` was already 0, the unscaled pass would just repeat the first one, so I return false before it starts. A limit or interrupt (status 3 or 5) should still end the search in both passes. The comment above the function needs to describe the unscaled pass and the unbounded verdicts. The tests should use the three seeds and check that the two bounded models get their optima and the unbounded one gets a ray. They should also check the same results with the costs negated and the sense reversed.